A channel container only gets its parameter page and EQ band table when the main view explicitly builds it. A container created anywhere else, such as on its own in a test or another window, stays a bare shell with its labels and buttons, and its re-show shows nothing from the store. Containers the view builds after its first paint also end up with wrong keyboard Tab order. Their chart settings can differ too: a late build or a lone re-show restores the filter types but not the handles or filter frequencies. Every container should look and behave the same however and whenever it is built.

Today the constructor of MainForm never calls build(). The main view calls it: at once for the container it shows, and for the others after its window's first paint. So deferring is the only behaviour, even though only the main view needs it. A MainForm made by itself has no Form1 and no page until someone remembers to call build(). I want building in the constructor to be the default, with the main view opting out explicitly. A scoped, counted guard with a static counter fits this well. While a guard is alive, constructed containers skip build(). That keeps the deferral local to the code that wants it and needs no new constructor argument for every caller.

The late build has a second cost. Widgets created after the container is already in its window join the end of that window's focus chain. So Tab jumps from the container's own buttons to whatever follows in the window, and only reaches the page and band table at the very end. When build() runs from the constructor this does not happen, because the new widgets naturally follow the container's own. I will record a `constructed` flag at the end of the constructor. Only a build after that point will repair the order. The repair walks the window's focus chain once. For each widget it checks, through its ancestors, whether it sits under one of the new roots (the page or form1) or under the container itself. Stops under the new roots are collected in chain order. I also track the last non-new stop seen, and remember it as the anchor at each of the container's own widgets. Then setTabOrder chains the new stops after the anchor, keeping their relative order. Moving them one by one this way avoids having to reason about where Qt put them.

There are edge cases. If no Tab stop comes before the new widgets, there is nothing to anchor to and they stay where they are. The page pointer is whatever the last addPage call stored, so the lambda now captures it by reference. If no branch adds a page it stays null. Passing null to the roots list is harmless, because the ancestor loop never visits a null widget. The walk starts and ends at the window, so it terminates even if the chain is short.

Third, InitShowData re-applied only the filter types after AllData::refreshChart. The refresh also resets the handle switches, so a container built or re-shown after the view's re-show showed pickable handles the stack had turned off. EQ_Show's per-channel settings, covering types, handles and the subwoofer's filter frequencies, should go into one helper. The stack's own re-show and a renamed applyChannelSettings can both call it, and InitShowData calls that instead. The header comments also need updating to describe when building happens.

Tests should pin down four things. A container made alone shows the store in its table, chart and page. A container built late has the same Tab order as one built in its constructor, which a helper that lists Tab-focusable widgets by class and object name can compare. The Effect chart's handles become unpickable again after applyChannelSettings. An invalid channel still does nothing.